Since emoji in the grid's notes were made to draw in colour, the rest of the text in the grid (dates, numbers and Russian text) no longer uses the window's font when the program sets that font by a generic name like "Sans Serif". It should keep using the window's font, with the colour emoji font filling in only what that font lacks.

Right now the StringGrid constructor takes its inherited font and sets a family list: withEmoji.family() first, then "Noto Color Emoji". family() returns the requested name, not the resolved one. When the program requests "Sans Serif", that generic alias is probably not matched as an entry in the families list. So the first real match is the emoji font, which also has digits. The digits come out in the emoji font, and the Cyrillic falls through to the system fallback. The fix is to put the resolved family first, via QFontInfo(withEmoji).family(), which names an actual installed font. I keep "Noto Color Emoji" second so the existing colour-emoji test still passes. I add a comment on why the resolved name is needed.

A test should set the application font to "Sans Serif" at 8pt and build a grid. Then it should restore the old font and check that QFontInfo of the grid's font resolves to the same family as QFontInfo of that program font. That pins the behaviour for generic names. Restoring the application font keeps the other tests unaffected.